Preset problems are no longer English sentences: they are becoming structured reasons (a kind plus details such as a name, a character or counts) so they can be worded in each language. The preset key-number and header tests still stream `problems.front()` into their failure messages. That assumes the problem is text, assumes the list is not empty, and shows only the first problem. These tests should keep building, and when one fails it should print every problem the reader or writer reported, readably, whether or not the list is empty.

In this test file, failure messages read the first entry of a `problems` vector and stream it directly. This happens in four places. One is the header round trip, where `after.problems.front()` is streamed when `after.problems.empty()` fails. Another is the key-number steps, which already guard with a ternary that yields an empty string. The last two are the "Night" preset read and the delivered text read, where `read.problems.front()` and `friends.problems.front()` follow `ASSERT_TRUE(...has_value())`. Elsewhere, problems are turning into `PresetProblem` values with a `PresetProblemKind` and fields like `name`, `path`, `character`, `byte`, `count` and `limit`. So streaming an element probably no longer compiles, and even where it does, it would not give a useful message.

The need is twofold. First, the type changed. Second, those two `has_value()` assertions call `front()` without checking whether the list is empty. If a read ever fails without recording a problem, the failure message itself reads past an empty vector, which hides the real failure. The key-number step shows the guard that was added by hand, and keeping that pattern would mean repeating it and then adding formatting at every call site. I would rather use one shared test helper, `Said`, from the test support header `tests/presets/PresetProblems.h`. It takes the whole problem list and gives text fit for a failure message, and it probably treats an empty list as an empty string. The other preset test files are switching to the same helper, so all the suites describe problems the same way.

I considered turning problems into the user's wording through the real language layer. But a test's failure message is for whoever is debugging, and depending on one language's wording would tie these tests to text that is meant to change. Printing every problem rather than the first also helps when a reader reports several at once.

Nothing the tests check changes. Statuses, `Numbered(folder)` results, file prefixes like "# Glimmerward preset: Twelve\n# key number: 2\n# made by ", and the `PresetText` comparisons all stay as they are. Only the text that appears on failure differs. The one thing to pin down is in the helper's own use: these assertions still pass on the success paths, and a failure with an empty problem list prints cleanly instead of touching `front()`. Any other test that still streams a problem directly will need the same change, and the compiler should point those out.